The problem-evaluation callbacks in the NLP test helper are C-linkage functions with the generic names funobj and funcon. The tvnlp namespace does not change their linker names, so they can collide with any other funobj/funcon in the same binary. That could be another test helper or a default user routine. The callbacks should get distinct names that cannot clash, and the solver wiring, header and tests should keep working.

Right now solve_tvnose binds the problem and hands funobj and funcon to tvsetfun, passing nullptr when nnobj or nncon is zero. Both callbacks are declared inside an extern "C" block. That means the tvnlp namespace only qualifies them for C++ lookup. The linker sees plain global symbols named funobj and funcon, the classic names for solver user routines. If another translation unit or a linked library defines either name, we probably get a duplicate-symbol error or, worse, silently resolve to the wrong routine.

I considered two other fixes. Dropping the extern "C" linkage is risky: tvsetfun likely expects C-linkage function pointers, so that needs a check before relying on it. Making the callbacks file-local won't work either, because the header declares them and the tests call tvnlp::funobj and tvnlp::funcon directly. Renaming them with an nlp_ prefix is the smallest change that gives unique symbols.

Beyond this file, the header's extern "C" declarations have to change, along with its usage comment, which shows tvsetfun(tvnlp::funobj, tvnlp::funcon). Every direct test call needs updating too, in check_derivatives and in CallbacksReportUndefinedPointsAndCount. The signatures, the nullptr choice by nnobj and nncon, and the call counting stay the same. The existing tests should pin this down. The derivative checks should still agree with finite differences. The callback test should still get mode -1 outside the bounds, a count of 2, and mode -2 after bind(nullptr), all through the new names.